Join errors carry only a message, so callers can't tell the join engine's failures apart from the project's other errors, or tell one join failure from another, without matching on text. Each join failure should carry a stable domain and a code that identify its case, as the recorder's and other errors are coming to.

Today JoinError passes only the describe() text to Error. It also has its own description() accessor, which just returns message(). Its siblings are moving to the three-part base: AudioPlanError, TimelineExportError, RecorderError and StreamError. Each but StreamError names a "Lumacast.…" domain, uses the case's position in its Kind enum as the code, and lets the base supply the description. So JoinError should use the domain "Lumacast.TakeJoiner.JoinError" and int(kind) as its code. The header comment should record that, and that the user-facing text is the description.

The local description() wrapper then becomes redundant. It probably also clashes with an accessor on Error now, so I drop it rather than keep a second name for the same text. text() and fileTypes() stay as they are. Callers of JoinError::description() still need checking, though the base accessor should presumably serve them. A test should pin down the domain string, each kind's code matching its enum position, and an unchanged description for each kind, including notPassthroughCompatible with its file types.